The sleigh's trailing sparkles are only partly pinned down by tests. Today the tests check that sparkles go dark for the last tenth of their cycle, but nothing checks where each sparkle sits and what colour it has at an arbitrary clock. That includes the moments when a sparkle's phase lands exactly on a whole turn, and clocks deep into a long run where precision gets thin. I want the sparkles to follow their stated motion and fade at any clock, and a test that fails if position, colour or draw order drifts from that.

Each sparkle k has a phase p = fmod(1.4t + 0.31k, 1). While p < 0.9 it is drawn at column e − 28 − (int)(30p), where e is the sleigh's right edge cx + bw/2, and at row y0 + 18 + (int)(5·sin(2.3k)). Red stays full, and green and blue fade by 45p and 192p less a half, truncated toward zero and clamped to a byte. Where two sparkles share a pixel, the one drawn later shows. The existing SparkleDarkForTheLastTenth test covers only the cutoff, so a sparkle in the wrong column, a wrongly rounded channel or an off-by-one at the wrap would get through.

I will write a test that recomputes every sparkle from these formulas, with std::fmod, and compares each pixel the model says is hit. I am not sampling a few hand-picked points, because the risky spots are specific. The clock list sweeps the first seven-odd seconds in steps of 0.0371. For each k it adds clocks where 1.4t + 0.31k lands on the integers 1, 7 and 500, once exactly and once each at ±1e-12, so the phase sits just before, on, and just after a whole turn. It also adds late clocks: three days, about a year, 1e9 seconds, and 4e15. At 4e15 the double's spacing near 1.4t is coarse, so the implementation has to use the same fmod arithmetic to agree with the test.

For draw order, the model overwrites its expected buffer in increasing k, so the last sparkle wins. This probably matches the drawing loop, but I should confirm that. I only assert on pixels the model hits. Background elsewhere is already covered by the other test, and asserting it here would also catch the sleigh body. The test uses a 200×120 canvas, cx = 90, bw = 40, ground_y = 100, and takes y0 as 10 for this call to carrier_sleigh. I need to check that value against how the sleigh places itself.

std::clamp needs <algorithm>. If the current sleigh code computes phase or colour differently, for example with a float accumulator or a different rounding, it will have to change to match. That part still needs a look.